In THttpScan's link processing, the `inStartPath` condition is wrapped over two lines, while the neighbouring `inPagePath` check, built the same way, fits on one. Put `inStartPath` on a single line so the paired checks read alike and the block is easier to scan.

In ProcessLink, `inStartPath` is true when the link is on the same site as the start page and the link string contains `StartParts.DirPath`. `inPagePath` is the same test against the current page's site and `page.Parts.DirPath`. The first is wrapped after the equals sign and the second is not, so the two parallel definitions look different when they are really the same shape. The joined line is about as long as the `inPagePath` line, so it should fit whatever line limit the file already follows. I could instead wrap both, but that adds noise for no gain.

This is layout only. The expression, the evaluation order and the short-circuit on `sameStartSite` all stay the same, so `inFollowScope` and everything that reads these flags behaves as before. No test is needed beyond the existing link-scan tests still passing. It is probably worth checking whether a formatter config in the project would rewrap the line.